The entry dialog's controls have no spoken names. A screen reader user tabbing through the game name, media, year, maker, price, description, slot and file fields, or the file, save and close buttons, hears nothing useful. Each control should announce a clear Japanese name so the dialog can be used without sight.

Form2::buildLayout creates the fields and buttons, sets their tab order and puts focus on GameName, but it never sets an accessible name. Screen readers fall back to whatever they can infer, which is nothing for most line edits and combo boxes. The VB-style widget names (Hatubai, KaKaku, Command1…) also mean nothing to a listener. I'll give each of the eleven controls a descriptive name with setAccessibleName. I'll describe what each button does ("入力した内容をリストに保存する", "保存せずに閉じる") rather than repeating its caption, and I'll say what the slot field actually means.

I'll keep the names in one table of widget and UTF-16 literal pairs and apply them in a loop after the tab order is set up. That avoids eleven nearly identical calls and keeps the Japanese text out of any run-time codec's reach, since QString::fromUtf16 needs no codec guesses. A test should check that each control reports its expected accessibleName. The other messages and startProgram work are separate and don't touch this dialog.